Two menu commands, 「继续训练」 (continue training) and 「撤销委托」 (cancel order), appear in the command table but do nothing when chosen. They should work. Continue training should act on the holding selected in the trading window. Cancel order should withdraw the selected resting order.

「一键重置」 (one-key reset) has a related problem. After it clears every order and position, the trading window still shows the old row selections and the half-filled order form. The reset should leave the window clean: nothing selected, and the form starting over as a buy.

In the command table, both ContinueTraining and CancelOrder have a null action, so their menu items are inert. The trading panel probably already has handlers that work from its selected holding and selected order, so I want to hook those up. That is continueFromHolding and cancelSelectedOrder from the trading panel header, which I need to include. I still need to check that their signatures match the other table entries, which take an AppState&.

Today oneKeyResetCommand only calls setStatus with the result of oneKeyReset once the user confirms. The reset empties the order book and the positions. The panel, however, keeps its selectedHolding and selectedOrder indices and the form contents. Those indices would then point past the end of empty lists, and a later command that reads them could act on rows that no longer exist.

I could make oneKeyReset itself clear this state. But it takes only app.trading, and the selection lives in app.tradePanel, which is UI state. So I keep it in the command: after a "yes", call clearOrderForm on the form and set both indices to -1. The "no" path stays as it is. I am assuming clearOrderForm resets the side to buy, as the comment says, and that needs a check.

The quick-order ticket now computes its maximum through the order form's helpers, so the ticket and the window agree. A test should cover several things. After the reset, both selections are -1 and the form is a cleared buy. CancelOrder with no selection is harmless. CancelOrder with a resting order selected withdraws that order.